The code view's state is spread around the application: the widget sits on the main window, while the file info and the current code file live in the app's records. A very large code file already loads in slices so the window keeps answering, but a user who moves to another entry during that load should simply get that entry. The large file must not finish underneath it or take over the title. I want the code view to own its own state, and a newer choice to stop a load in progress. Choosing the large file again should then load it afresh.

Today the tests reach into the code view from several places. They get the widget through `mainWindow->CodeView()` and the text through `CodeText()`. They read `records.codeFileInfo` for the UTF-8 flag and `records.state.currentCodeFile` for the entry's file. That spread is why ownership of a running load is unclear. The window holds the buffer, but the facts about what is loading sit in shared records that any handler can change. I am gathering these behind one viewer object on the main window, reached as `Code()`. It exposes `View()`, `Text()`, `FileInfo()` and `CurrentEntryFile()`. The viewer then knows which load is current and can drop one that a newer choice has overtaken.

The existing large-file test proves only that the main loop runs between slices. Its timer looks for a buffer char count above `kCodeTextSlice / 2` and below the full size. It says nothing about what happens when the user acts in between. I want the test to drive the real queue instead. `test::SendKey` with `GDK_KEY_Down` posts a key event just as a user would, rather than calling a load function directly.

The check that the window answered needs a different sign from a partial buffer. By the end, that sign has to mean "mid-load" under the new flow. I use the state where the description already reads "Ein Knopf" but the title is not yet "Quillmate ~ /Buttons/Simple.kx". Probably the description is written before the code goes in and the title after. Seeing that state from a timeout means the loop ran during the load. I need to confirm that this order really holds in the load path.

The second round is the point of the change. With `interrupt` set, the timer sends the down key at that moment. The test then pins down several facts. The selected row is `kLabelRow`, and the code text is the label file. The title is "Quillmate ~ /Buttons/Label.kx", and the description is "Knopf mit Text". A watch on the title property must record nothing, so the large file's title never appears. That last check depends on the title staying put when Label was already shown. I should confirm that setting an unchanged title does not notify, or the empty-vector check will be wrong for the wrong reason. A final choice of `kSimpleRow` must load the whole file again, so a stopped load must leave no state that blocks a fresh one.

One edge case is in the test data itself. The file is converted from ISO-8859-1. The old source wrote "äöü" as a UTF-8 literal, so the file did not hold the Latin-1 bytes the conversion assumes. I am writing the bytes as `\xE4\xF6\xFC` and comparing against a plain std::string, which drops the `.raw()` call. As before, the view holds no line feed after the last line.

Elsewhere, every test that used `CodeView()`, `CodeText()`, `codeFileInfo` or `currentCodeFile` moves to the viewer accessors. This covers the quick-copy, help-key and settings tests. The settings test for a malformed database should still find no current entry file. The highlighting tests that interrupted a run through `LoadCodeFile` and `ui.highlight.quietWait` no longer fit. Tagging now happens as text comes into view, so those tests go, and the header comment and includes of that file change to match.